In the exact-return test, the comment on why a lone dollar is worth holding runs to two wordy lines. I want it shortened to one line that keeps the same figures: 32.7 tokens for holding the dollar against 27.7 for redrawing all three. The test should stay quick to read.

In choicesComeBestFirst, the call choices({1, 2, 3}) is expected to rank holding only the third reel first, so the test checks HoldMask{false, false, true}. The comment above it explains why, in two lines of prose. It says 5000/196 comes from two more dollars, 50 * 26/196 plus 100/196 comes from cherries beside it, and these add up to 32.7 tokens against 27.7 for drawing all three anew. The sums are right, since 5000/196 + 1300/196 + 100/196 comes to about 32.65. The trouble is that the wording buries them. I will keep every term and both totals and write them as a single equation, followed by the redraw figure.

I considered turning the 32.7 into an assertion on meanTokens. That would change what the test checks, and this task is only about readability, so the comment stays a comment. Code and assertions are untouched, so the test behaves exactly as before. The only check needed is that the terms and totals in the new line match the old ones exactly, with nothing dropped or rounded differently.